At start-up the main window does not appear until every instrument and camera has been looked for, and that search waits seconds on the devices' answers. Until then the user sees nothing and the program looks hung. The window should show at once, in the place kept from the last run, with its documents and ribbon, and it should stay responsive. The status bar should say that the instruments are being looked for. Once the search ends, the frame should finish itself exactly as it does today. Closing the window during the search should start nothing and save nothing it shouldn't. Tests should still be able to get a complete frame from the constructor.

Today the constructor does everything through OnCreate. It opens the instruments, detects the cameras, builds the ribbon and the status bar, and makes the panes for the product type and for the devices that answered. It then starts the device workers, the synchronised sampling, the timers and the function keys, makes the documents and commands, and queues the 150 ms start-up chain. IsCreated reports whether the ribbon, the status bar or a pane failed. The devices' load blocks for seconds inside this constructor on the user-interface thread, so the window only appears once every device has answered or timed out. That wait is what I want to move off the window's path.

I'll split the construction in two. The first part is what does not need the instruments: the documents, the document area, the ribbon, a status bar that says the instruments are being looked for, and the saved window place. The second part is everything that depends on what answered. Between them sits a search, which I'll put in its own header, instrument_search.h. Its work calls ReloadPorts and LoadDevices on the fake or real instruments and detectCameras, and writes a small found_ record holding the loaded mask and the cameras. It then posts a message back to the frame. The user-interface thread reads found_ only after the search has been waited for, so no lock is needed on it. I'd rather post a message than poll with a timer, because MessageWindow already delivers posted messages to the frame. The thread contract gets spelled out in frame_services.h and in the interface manager's comments: those two calls run on the search thread while the UI thread leaves the instruments alone.

Tests and anything else that expects a finished frame after the constructor must keep working. So the services get a run mode that defaults to running at once, and the program's options ask for a thread of its own. In the at-once case the frame is complete when constructed, as now. Because completion can now come later, IsCreated has to mean something narrower. It will mean the window parts were made, tracked as made_. Pane failures only count toward it when the search runs at once. A separate InstrumentsFound reports that completion happened. The program factory can't assume completion either, so I'll add WhenInstrumentsFound. It runs a callback immediately if the frame is already complete, otherwise it queues the callback until completion. I'll also add WaitForInstruments, which joins the search and completes the frame without the event loop. Tests want that, and it gives the close path a deterministic way out.

Edge cases. A close while searching must not start workers or sampling, and must not save a layout the panes never produced. The queued callbacks are dropped in that case. OnClose's stopping order still applies only when the frame was completed. The search thread must be joined before the frame is destroyed, which is why search_ is a unique_ptr member. On the first start the window's place is chosen before any panes exist, and laying out panes later asks for more room. So I'll keep that first area and apply it again after the panes are made. The commands are made only at completion, since none of them can be used before the instruments exist.

To keep the completion readable I'll break it into PlanFromInstruments, StartInstruments, RestoreLayout, StartTimers and CreateCommands, run in that order. The header needs QRect as a full type for the optional, plus functional and optional.

The test should hold the fake instruments' load on an event. While it is held, the window should exist and its status labels should say it is looking. After release, the frame should complete exactly like one made at once, both when the test waits directly and when the event loop delivers the search's end. A close during the held search should start and save nothing.